When a HEX file other than MELDOTUB.HEX is named on the command line, meldotub's messages still name MELDOTUB.HEX. This happens in settings listings, boot-section notes, check findings, section warnings, -U usage text and conflicts. The messages should name the file as the user gave it, so they point at the file actually read.

In this file, settings_lines and boot_section_note build their text with "MELDOTUB.HEX" written in. One case is a note that a settings byte is not defined by the file. The other is the boot-section notes saying there is no code at 0x0000 or in the boot section. That literal is wrong whenever the user names another file, such as new.hex. The image being described does not know which file it came from; the opener does. So I am giving HexImage a file member, defaulting to kHexFile, and having the opener set it, rather than passing the name as an extra parameter through every function that writes messages. Both functions already take the HexImage, so they just use image.file.

The same literal has to go in the other places. These are held_text, warn_of_sections, the -U disagreement message, and settings_usage, which has no image and so takes the input name as an argument. read_image and read_hex_file set the name after reading. Tests should run the executables with a named file, such as odd.hex or new.hex. They should then check that the line errors, byte differences, the verdict, the beyond-flash errors and the -U usage text all name that file exactly as given.